If cupsd drops a job's job-created event, the translator never sends the new-job notification for that job. Later events for it, such as progress or completion, come in with nothing before them, so a client watching the queue gets status changes for a job it was never told about. What is wanted: the first event seen for such a job should announce it. Jobs that belong to the history, meaning those already there when watching began, must still stay quiet. This should hold whether or not the stock of existing jobs has been taken yet.

Right now JobEventTranslator::translate sends PRINTER_CHANGE_ADD_JOB only when the event kind is JobCreated, and then it returns. If an event for a job id it has never seen comes in, it just makes a Tracked entry in m_jobs and sends status or finish changes. Nothing records whether the job was ever announced. The check that skips a job-created event already taken in from the job list relies on the job being in m_jobs at all.

The fix is to track announcement on each job, as an `announced` flag in Tracked. Any first event should announce when the job is created or counts as news. What counts as news depends on timing. Before the stock is taken, jobs numbered after the watch's start point are news. After it, jobs past highestJob() are news. So the translator has to learn the start point, and I give it a setStart call. The daemon side calls it wherever it fixes watch.start.after: once where the dropped-at point is merged in, and again where the stock point becomes the default. Going by whether the id is in m_jobs alone won't do, because a history job in progress also shows up unseen. Once the announcement goes out for a non-created event, translate has to keep going to the rest of its handling so that the finish for that event is still sent. Only a real created event still returns right after. The skip for a repeated created event should apply only if the job was already announced.

There is one edge case. A history-range job that is followed silently before the stock is taken should still be announced by the stock if the stock shows it is news. That belongs to adopt/takeStock, which still needs a look.

The test pins down three things. First, with a start of 4 and the stock either taken or not, a progress event and then a completion for job 7 give ADD, WRITE, then SET printed. Second, a progress event for history job 3 produces no ADD. Third, when the stock comes later with a resume point, the job 2 that was followed silently leads the stock's notifications with an ADD.